Three places read a kind list (id plus name) from a lookup table: address kinds, communication kinds and the two club-fee kind lists. Each uses its own read loop and its own pair type, and communication kinds come back as name then number. One shared kind-list type and reader is wanted, with number then name everywhere, so callers and tests agree.

Today LeseAdressArten returns QList<QPair<int, QString>>, and Vereinsbeitrag defines an alias Arten for that same type. Each runs a nearly identical Sql Execute/Fetch loop. The Vereinsbeitrag one sits in a private leseArten helper. VereinKommunikation::LeseArten is the odd one out. It returns QPair<QString, int> with the name first. Its query selects Art, BEZEICHNUNG, ID, and only the first two columns are used. I'll put the list type and the read in a shared core/club/Arten.h as Arten::Liste and Arten::Lese. Every reader then becomes a one-liner. Keeping separate copies would invite the pair order to drift again.

Fixing the communication order changes that header comment. Its test has to expect {1, "Telefon"} and {7, "E-Mail"}. Any caller that destructures the old name-first pair also needs a look. The Vereinsbeitrag::Arten alias goes away, so its test and fillArten switch to Arten::Liste. The address test should compare against Arten::Liste, pinning the four kinds in table order.